Messages from the package engine go through a process-wide scoped sink, so tests and tools have to install a global redirect to see them, and an unreadable package fails without any message at all. Each engine instance should carry its own reporting target, and every failed extraction should say why.

Today this stress harness creates a RecordingMessages and installs it globally with tw::ScopedMessages for the rest of the scope. Any CustomDataPackage built under that scope reports into it. Per-engine reporting is a cleaner fit, because a write job running the engine in the background can then report both messages and progress without touching global state, and the tests no longer need the scoped redirect. So I attach the recorder directly with engine.ReportTo(messages) right after constructing the engine, before PrepareWorkFolders. This replaces the scope guard rather than adding a second channel.

Extract returning kPackageCannotOpen (-10) should now come with a kTextInvalidCustomData message instead of failing quietly. The loop therefore gains a check alongside the RunActions one: a nonzero Extract result must leave at least one message. Because entries accumulate over the repeated runs, "not empty" is the honest assertion here. The other harnesses and the unit fixtures move to ReportTo the same way. The extract fuzzer tightens to exactly one message on failure and none on success.